The resume tests compare JSON reports between runs, but the read-time histogram records which time band each read fell in. That depends on the wall clock, so the tests can be flaky. Comparisons should keep the number of reads and ignore band placement.

Today `Finished` normalises each report object by erasing "started", "argv" and "seconds" before keeping it. "read_time_histogram_ms" is left as a full map of bands to counts. So any test comparing reports depends on each read landing in the same band every run. The AFileStoppedHalfwayGoesOnFromThere test tries to guarantee that with files delayed by 60 ms, noted by the comment about every read sitting well inside one band. That is still a timing assumption, and a slow machine can push a read across a boundary.

Erasing the histogram outright, like the other timed fields, would drop something the run really determines, namely how many reads happened. A resume that re-reads or skips a read should still show up. So I fold the histogram into the sum of its counts, read as int64, and leave objects without the key alone. Once that is in place, the band comment in the resume test no longer holds anything up, so I delete it. The delays probably stay because other behaviour may rely on them; that still needs a look. The tests should pin that read totals match across resumes, whatever the bands.